In the sales query window, the detail view (the "明细" radio button, cxGrid5View) lists goods rows in entry order. When a sale dated earlier is entered after a later one, its rows come after the later sale's. Users reading a period's detail expect the rows in date order, earliest first. The summary view's goods rows should keep their current order.

Today the detail view over the ledger rows follows the rows' id. So in the query test, the early sale (m_early) was entered last and its G4 row ends up at the bottom. That is why the existing check takes shownRows().last() as the G4 row. The cause is the ledger read. It orders only by id, so the document date never comes into it. I will let the caller ask for date-then-id order through the range passed to DocumentReads::ledgerRows, and have only the detail view ask for it. Sorting every ledger read by date would also reorder the summary's goods rows, and those should stay in id order. Rows that share a date still fall back to id.

In the query test, the detail grid's gl_djh column should read m_early, m_late, m_late once the detail radio button is clicked. G4, with its 30 profit and 60% share, should now be the first shown row, not the last. The sales read test should pin down both orders on the same data after moving G4's gl_kdrq later: id order with the default range, date order when asked.